Starting the application is slower than it needs to be. The audio device is opened during startup, before the first frame can be drawn, and opening it takes tens of milliseconds. The window should show its first frame without waiting for audio. Sounds must still be ready before anything could play them, so a note typed right at start is heard. An app that loads its samples must get a proper point at which the device is open.

Right now c_GameDelegate::onStart builds the renderer, the gxtkAudio device and the input state, and then calls the app's handleCreate. So the first render waits for audio to open. Nothing sounds before an update, though, so I can open the device lazily. I'll set a pending flag in onStart and open the device at the top of onUpdate, before refreshDeviceSize and the app's handleUpdate. An app that loads sounds in handleCreate would then have no device to load into, so c_App needs a second hook, handleCreateSounds, which runs right after the device opens. I considered letting apps load sounds lazily inside handleUpdate, but a dedicated hook keeps the "once, after create" contract explicit. The tracker engine moves its loadSound loop and reportMissingData into that hook, so missing-data reports still happen at startup.

There is one edge case. If the window closes before any update has run, quitOnClose would skip sound loading and the missing-data reports. So it also opens the device when it is still pending, before handleClose, and then deletes it as before. The comments on the audio member and in the header should now say "from the first update". Tests should check that audio is null-independent of start: after a pass, d->audio is set and matches audioDevice. The samples load, and a key typed before the first update still triggers a note on channel 1. Loopback fixtures need an update first, so that the device exists before they swap it.